The time system's tests leave two things unpinned. First, when several timer groups share a name, nothing checks which one `FindTimerGroup` returns. Nothing checks either what it returns once the newest is destroyed: the newest should be found, and after it goes the next-older one should be found again. Second, the check that the process-wide `CTimeSystem` runs on the monotonic clock only asks that the raw time be non-negative and non-decreasing. A frozen clock, or a clock at another rate, would pass it. Both behaviours should be pinned by tests that fail when they break.

Today `ProcessWideSystemRunsOnTheMonotonicClock` reads `GetRawTimeMs` twice. It expects the first reading to be at least 0.0 and the second to be at least the first, and it expects a non-null root group. Equal readings satisfy this, so a stuck clock passes, and so does any clock that moves at a different rate from the platform's monotonic one. I want the test to tie the raw time to `lv::platform::MonotonicMs` directly.

My plan is to read `MonotonicMs` on both sides of each raw reading. Between the two pairs I busy-wait until the monotonic clock has moved at least 2.0 ms, which gives the raw time a real interval to cover. The change in raw time must then be no smaller than the inner monotonic interval (m2 − m1) and no larger than the outer one (m3 − m0). This compares only differences, so an offset between the two clocks is allowed, but a frozen clock or a differently scaled one fails. I use a spin loop rather than a sleep because sleep granularity can be coarse and the loop only lasts about 2 ms. One thing still needs a look: the raw time and `MonotonicMs` may round differently, and if they do, the bounds are tight enough to need checking. I also keep the non-negative check, make the root-group check an ASSERT since nothing after it is meaningful without a system, and include platform/Clock.h.

For group names I still need to check how `FindTimerGroup` keeps its lookup. If it stores one entry per name and overwrites it on each create, destroying the newest group could leave the name unfindable, or pointing at a freed group. The test should create three groups called "scene" and expect the newest to be found. Destroying the middle one must not change that. Destroying the newest should bring back the oldest, and destroying the oldest should leave the lookup returning nullptr.